Printing a window has to keep working for PostScript printers and for pages that were never shown on screen. A page with see-through parts is sent to those printers as one bitmap, so the output must be fully opaque, with texts as real text in the right places. The tests should check this for both shown windows and hidden print preview pages, without copying the same PDF-checking code into each test.

Today the WindowPrint test does all the work inline. It builds a QPrinter for the default printer in PDF format and calls printWindowOn. It then reads the page with readPdfPage and checks each word against its control's rectangle, taking the printable top left as the origin and 72/96 points per pixel with a 1-point margin. The print preview tests need the same steps for a hidden page, so I am moving them into this support header. printToPdfFile returns the page together with the printable top left, or nothing when printing or reading fails. expectWordsInPlace runs the per-word check. expectPrintedWindow covers the cups-pdf path, where only the output file is available: it checks the paper size, checks that the inked area starts at the printable top left within 1.5 points, and checks for text with no full-window bitmap. I forward-declare QWidget so the header stays light.

For transparency I am scanning the raw PDF with a regex instead of parsing it. This probably only works because Qt writes its graphics states and pictures as plain dictionaries: /CA or /ca with a value starting at 0, or a /SMask reference. The helper returns false when the file cannot be opened, so a failed print must be caught by an earlier step. The tests should pin down several things: an opaque PDF, only small pictures, the hidden page's words inside their controls, and no text from its hidden frame and box.